A launched mock game does not keep the data folder and game folder claimed while it runs. That leaves another process free to move the data folder or delete the profile folder in the middle of a mock game. The mock path should hold both folders until the game ends, the same way a real launch does.

The launch flow now gathers the folder holds into a holds value on GameStart before it calls the starter. In the mock starter, the MockGame is built from the instance id, profile, build, game dir, log, kill token and mock_timing, and nothing else. The holds stay behind in GameStart. They are probably released whenever that object goes away, long before the mock game's thread finishes. To fix this, I'll move g.holds into the MockGame when spawning, which probably means adding a holds member to that struct. Then run_mock_game resets the holds as soon as play returns, because the game is over at that point. That release comes before the end state is recorded.

I reset them explicitly rather than leaving it to the thread's lifetime. That way the release happens at a clear moment and not whenever the MockGame happens to be destroyed. One edge case needs checking: whether anything after the reset, such as marking the game ended, still relies on the folders being held. A test should pin down two things. While a mock game is running, a folder move or profile deletion elsewhere finds the data folder or game folder held. Once the game ends, that move or deletion succeeds.